The new historical-data download code and its tests are not formatted to the project's clang-format style. Several calls, lambdas and initializer lists are wrapped by hand, and some lines run too long. Reformat these files so the formatting check passes and later diffs show only real changes.

In DownloadAllHistoricalData, the HistoricalDataDownloader is built with its arguments lined up after the opening parenthesis. Because of that, the progress lambda, which posts setPercent to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, is pushed far to the right. The formatter would break right after the open parenthesis and indent the lambda body by a fixed step. It is the same in the other files touched: hand-wrapped EXPECT_EQ calls, constructor initializers, vendor handlers and case tables.

I will run clang-format on each file instead of fixing lines one at a time, so the result matches the tool exactly and stays stable on later runs. This changes whitespace only. The order of dialog and downloader declarations must stay as it is, along with the comments about it, the captures and the cancel handler. No new test is needed. The existing downloader and widget tests should pass unchanged, and the formatter should report nothing left to fix.